SetFieldText does not fit text correctly into a Unicode text field. A wide string field's size counts characters (UTF-16 units), not bytes of the data code page, so Chinese text should fill all the units the size allows. A character written as a surrogate pair must never be split: if only half fits, it is left out. The test should cover this next to the existing code-page cases.

SetFieldText already cuts text for an ftString field at the last whole two-byte character that fits its byte size, and it leaves memos alone. A TWideStringField derives from TStringField, so the helper probably treats it as byte-sized text too. That would cut "中文字符" far too short for a size of 3. The field classes now refuse an assignment that is too large instead of cutting it, with fetched values kept whole. So the helper can no longer count on the field to trim the text. It has to fit the text first, in the unit the field uses, or the assignment throws an EConvertError.

For a wide field I count UTF-16 units against Size. If the last unit kept would be a high surrogate, I step back one, so a pair stays whole or is left out. I keep the byte counting for ordinary string fields rather than using one rule for both, because the server counts those in bytes of the code page. The test adds a WIDE field of size 3 to the existing dataset. It checks that "中文字符" becomes "中文字" and that "ab" plus an emoji becomes just "ab". The existing cases, the read-only restore and the nullptr call should keep their current results.